The drawing-state dump used by the exchange tests lists all fifteen entity arrays and their counts by hand, in two separate places. The reader, the reset code and the consistency checker are all moving to one shared description of the entity kinds, so this dump would be the last hand-kept copy. If a kind were added or renamed, it could silently drop out of the dump, and a test would pass without comparing it. I want the dump to cover every entity kind, its count and its contents, taken from that one description, with no separate list to keep in step.

DrawingState prints a TJGdata as text so that tests can compare drawings. Today the "counts" line spells out EntLineN through EntSldGN across the s.Line("counts") call and two s(...) calls. Further down, fifteen PutArray calls name EntLine through EntSldG one by one. The other files, the counted-array walk, the release and reset helpers and the checker, now go through ForEachKind over the kinds in exchange/EntityKinds.h. Each kind type there carries items and count as pointers to members, plus a numeric code. This function is the remaining copy of the list. It is also the one whose failure would be quiet, because a missing kind just means less gets compared.

So I include exchange/EntityKinds.h and keep the "counts" line opening with IPointN, WidF and EntN. After those, I emit d.*decltype(kind)::count for each kind, then finish with t_MemN, t_PLineN, aCol and aSCol, as before. The hand list ran in the same order the checker's old per-kind walk used, kLine through kSolidG. If ForEachKind visits kinds in that order, the values come out in the same sequence. I still need to confirm that. For the arrays I print d.*decltype(kind)::items under a label built from the kind's code, "kind " plus the number. That matches how the checker names kinds in its messages. I considered keeping the old field names as labels, but that would need a name table beside the kinds, which is another list to keep in step.

The array labels change from EntLine and the rest to "kind 1" and so on. That only matters if some test compares against stored dump text rather than against a second dump, so I need to check for that. The label is a local std::string, and its c_str() is passed to PutArray. That is fine as long as PutArray uses the label during the call and does not keep the pointer, which I should check. EntNo, t_Mem and t_PLine stay outside the loop and keep their own names.

A test should build a drawing that has at least one entity of every kind. It should then check that the dump shows fifteen kind sections, and that two identical drawings give identical dumps. Finally, changing a single entity in any one kind, including the rarer solids, should change the dump.